A warm reset throws away the scripts' Lua state but leaves behind the GUI widgets those scripts made through the host: the active canvas, other canvases, parentless controls and inspectors. After a reset they should be gone, while the renderer, skin and fonts stay usable for the next scripts.

Today only the GuiHost destructor cleans up script-made widgets. It clears the inspectors first, because their windows sit inside the canvases, then deletes the canvases and any adopted orphans that still have no parent, and finally releases the renderer's fonts and detaches the skin from the renderer. Graphics::WarmReset only clears the main camera. So after a warm reset, the widgets stay alive, and their events can point into a Lua state that no longer exists.

I'll move the widget teardown into a private DeleteScriptWidgets and call it from both the destructor and a new public GuiHost::WarmReset. The font release and the skin's SetRender(nullptr) stay in the destructor only, because the device and renderer outlive a reset. DeleteScriptWidgets must also null m_canvas so GetCanvas doesn't return a deleted canvas. Graphics::WarmReset then calls m_guiHost.WarmReset(). A test should make an active canvas and an adopted orphan, count their OnDestroyed events across a warm reset (2), and check that GetCanvas is null and the skin still has a renderer.